The engine-raster-to-QImage conversion exists twice: once inside RasterHost::Image() and once as a hand-copied loop in LoadFace() for the skin bitmap. Both should share a single conversion so the pixel-format handling cannot drift apart between the two sites.

Today RasterHost::Image() reads control_.Picture(), returns an empty QImage when the raster IsEmpty(), and otherwise copies each row into a QImage. Each 0x00RRGGBB Pixel is ORed with 0xFF000000 so it reads as opaque RGB32. LoadFace() repeats the same scanline loop on the optional TRaster it gets from LoadBitmapResource("skin0"). It builds a Format_RGB32 image of skin->Width() by skin->Height() but does not check for an empty raster.

I'm lifting the body of Image() into a free function in tunefold::controls that takes a const TRaster&. Image() becomes a one-line call, and LoadFace calls the helper on *skin. A member would not do, because LoadFace has no RasterHost to call through. The header needs a forward declaration of TRaster alongside TMMControl. The comment about the unused byte moves to the declaration. An empty skin raster now takes the same early return, which gives no visible difference, since the zero-sized Format_RGB32 image LoadFace built before was already an empty QImage. A test should check that an empty raster gives an empty image. It should also check that a small raster maps each pixel to 0xFF000000 | value at the right x and y.